When the main window closes with task windows still open, the MDI area reports sub-window activations while the window is half destroyed. The destructor should stop all activation handling for this window before teardown, without the main form keeping a stored connection handle as state.

Right now the constructor connects mdiArea's subWindowActivated to a guarded lambda that calls ActiveFormChange(true), and keeps the returned handle in activeFormHook_. The destructor then disconnects that one handle before clearing startupDone_ and MainForm. That only cuts the single connection the handle refers to. If anything else ties subWindowActivated to this form, it stays live during teardown, and the form carries an extra member just for this. I'd rather disconnect by sender, signal and receiver: disconnect(mdiArea, &QMdiArea::subWindowActivated, this, nullptr) drops every slot or functor on this receiver for that signal, including the context-bound lambda. The constructor then connects without storing the result, and the member should probably go from the header; other uses of it still need a look.

This relies on mdiArea still being alive when the destructor runs, which the existing comment implies, since the sub-windows are destroyed with the MDI area afterwards. A test should close the main form with several task windows open and check that ActiveFormChange is never reached during destruction.